Several test and source files do not follow the project's formatting style. Some `if` and `for` bodies sit on the same line as their condition. One test packs three assignments into a single comma expression. Some lines run too long. This makes diffs noisy and the code harder to scan. Any formatter run would churn these files.

I want these files brought in line with the style, with no change in behaviour. While doing it, I also want to drop the end-to-end SD lock/unlock round-trip test against the simulated card. It does not earn its place in this unit-level suite.

In the SD command tests, `statusAnswer` builds a status word. It shifts `state` left by 9, sets bit 25 for locked and bit 24 for failed, and then writes the four bytes big-endian into `answer[1..4]`. Each `if` and the `for` put their body on the same line. The unlock block test writes `unlock[2] = 'p', unlock[3] = 'w', unlock[4] = 'd'` as one comma expression. It works, but it reads like a typo and breaks the one-statement-per-line rule. The same style issues turn up in the model code. Examples are `outcomeOf`, the early return in `runWorker`, the operation selection in `runSdWorker` and the `win2000` probe. The workflow and panel tests have long `EXPECT_EQ` calls that need wrapping.

The fix is purely mechanical. Every conditional or loop body goes on its own line. The comma expression becomes three separate statements. Long argument lists and string literals wrap at the style's width. I'm not restructuring any logic, not even where `runSdWorker` could be written as a switch over `kind`. Folding a refactor into a formatting pass would make it hard to confirm nothing changed. The order of assignments and the conditions must stay exactly as they are, for example the `m_bSdLocked` ternary choosing `kUnlock` or `kLock`.

The `LockUnlockRoundTripThroughTheSimulatedCard` test goes. It locks, tries a wrong password, unlocks, and checks the message texts plus the fact that the failure bit clears after one read. It drives the whole simulated card. That probably overlaps with the SD workflow tests, which already assert the lock messages through the model. The sibling CF workflow tests are being trimmed along the same lines. Before I delete it, I still need to check whether the "failure reported once, then gone" behaviour is pinned anywhere else. If not, it deserves a smaller focused test rather than silently losing coverage.

For verification, the remaining tests must pass unchanged. `sdLockUnlockBlock` must still produce the same unlock block, and `statusAnswer` must still encode the same bytes. The lock workflow must still produce the exact event sequence and the single 1000 ms sleep. A formatter check over these files should report no differences afterwards.